The Camera Link 2001 and 1.1 channels each carry their own copy of the baud-rate switching logic. That logic looks up the rate's bit, checks it against the library's supported rates, then sets it. The copies can drift apart. The switching rule should live in one place that both channels share, and their behaviour should stay the same.

Today CCameraLink2001Channel::SetBaudRate returns false if the session is closed. Otherwise it maps the rate with ClBaudRateBit and rejects a zero bit. It then asks the library's getSupportedBaudRates for the mask, requires the bit to be set in it, and calls setBaudRate with that bit. CCameraLink11Channel::SetBaudRate contains the same sequence character for character. The only real difference between the two is which exports table supplies the function pointers. The session already owns the serial reference, so I'm moving the check-and-set into CameraLinkSession as SwitchBaudRate. It takes the two function pointers as parameters, which keeps the session independent of each channel's export struct.

The new helper also checks IsOpen itself, so it stays correct even if a caller skips that guard. The channels keep their own guard and their fallback paths after a failed switch. A test should cover these cases:
- an unmapped rate fails without calling the library;
- a rate missing from the supported mask fails without calling setBaudRate;
- a nonzero return from either call fails;
- a listed rate that the library accepts returns true.